The calendar API still uses mixed naming. Some functions carry Fun/Sub prefixes, such as FunLoadBreakMaster and SubBuildMachineCalendar, and the day-count accessor is CalendarDays. The calendar functions should follow the project's lowerCamelCase convention, and every caller, including this test helper, should keep building against the new names.

This test helper builds a Planner. makePlanner sizes the calendar, copies the break pairs into the ten-slot array and passes them to core::FunLoadBreakMaster. everyDay loops from 0 through p.CalendarDays() inclusive and creates a day row for each index, dated PeriodStart plus i minus 2. The core calendar header is renaming these entry points to loadBreakMaster, buildMachineCalendar and calendarDays(). Calcendtime and dayworkminutes get renamed in other files as well. Once the old spellings are gone, this helper will no longer compile.

The fix here is purely mechanical: point each call at the new name and leave the signatures, arguments and the inclusive loop bound unchanged. Planner probably exposes calendarDays() through the calendar, because the benchmarks call it directly on p. That still needs a check. I will grep for leftover Fun/Sub spellings and CalendarDays( across the project. No new test is needed. The existing tests built on this helper only need to compile and pass unchanged.